When a key is already owed an acknowledgement and the relay offers its message again, the store moves that key to the end of the owed order. During a sign-in the client reads owed keys page by page, each page starting after the last key it read. So a key the relay could not confirm gets pushed ahead of the cursor and sent again, as often as the relay re-offers it. A key still owed should keep its place and wait for the next sign-in. A key that had gone should still be owed anew, last.

Today `fileLocked`, on finding a message from the same sender and wire id already held, calls `oweAcknowledgementLocked` and returns `Held`. That function writes the key with `INSERT OR REPLACE INTO unacked (sender, wire_id, seq)`. A key already in `unacked` therefore gets its row replaced with a fresh `seq`, and the owed order puts it last. Readers page by "after the last key read", so during one sign-in a re-offered, unconfirmed key keeps reappearing past the cursor. The connection never finishes with it and only gets through by luck.

The fix is to make owing idempotent with `INSERT OR IGNORE`. A key already present keeps its original `seq`. A key that is absent still gets a new `seq` and lands last. That absent case covers a confirmation the relay went back on, or a store of an earlier build. I prefer this to a separate lookup before inserting, or to special-casing in the pager, because the table's own uniqueness already says what "owed" means, and the order should reflect when it first became owed. The comments in `fileLocked` and the header need rewording: "owed again" now only applies where the key had gone.

The paging test in the store tests needs a new scenario. I acknowledge ("s1","a") so its key goes, then re-offer both ("s1","a") and ("s2","b"). Both should come back `Held`. The expected order becomes ("s2","b") in its original first place, then ("s1","c"), ("s1","b"), and ("s1","a") owed anew at the end. The doc comment on that test should say the same. On the client side, a test built from a stored-but-unacknowledged setup can probably check that what the relay cannot confirm waits for the next sign-in.